Labels are only fitted for the printed sheet today: the fitter works in points with a fixed 11-to-5 range. On screen the same boxes have to show the same text, wrapped, shrunk and elided the same way, at any zoom. For that, the screen needs to fit in whole pixels and in its own range of sizes. It also needs a shared way to draw the fitted lines centred in a box, so that print and screen agree.

The fitter is built from a font and a paint device. It walks from `largest` (11) down to `smallest` (5) points in a fixed series of steps, wraps at spaces, and elides with "…" at the smallest size. The range and the unit are baked in as static constants, and `sized` takes points. A screen view drawn through a scaled painter wants whole pixel sizes, since fractional point sizes under a zoom transform probably render unevenly. It may also want a different range. So I am putting the parameters in a small value type holding largest, smallest, step and a pixels flag. It is passed to the constructor with defaults that reproduce today's behaviour, so existing callers that construct with only font and device keep working. The old static `largest`/`smallest` stay and are now derived from the defaults, because other code probably refers to them. I prefer this to a second fitter class or template, because wrap, fits and elide don't care about the unit. Only `sized` changes: it has to call setPixelSize or setPointSizeF depending on the flag, and with pixels the size probably needs rounding.

The centred drawing currently lives, I assume, in the print code. I'll move it into a free `drawFitted` that uses the painter's pen and coordinates, and the print path then has to call it. Tests should pin down that the default sizes give the same fits as before, that pixel mode only yields integral pixel sizes within the range, and that elision still happens at the smallest size.